The fuzz harness for the pwagent.ini parser no longer matches what the parser does. It still expects every stored pin to be exactly 64 lowercase hex digits, but pins are now kept as a list in their written-back form. Its byte-level checks (CR LF against LF, a leading UTF-8 mark) assume 8-bit files, yet the parser now reads UTF-16 as well. Nothing checks that an unreadable security line keeps clear passwords off. The fuzzer should check the parser's real rules again, including that a plain ASCII file saved as UTF-16 reads the same.

Today `IsNormalisedPin` accepts only an empty pin or 64 characters of 0-9a-f. The CR rule runs whenever the input holds a '\r', and the mark rule runs whenever the input does not already start with EF BB BF. The parser has moved on. It decodes the file through `DecodeTextFile`, and it stores pins in the form `PinsText` writes ("spki:<hex>,<hex>"). It also marks a server `Unreadable`, or the whole file `UnreadableDefaults`, when a security line cannot be read, and records the first such line in `UnreadableLine`. Every valid pin would now trip the old 64-hex check.

I don't want to copy the pin grammar into the fuzzer. A pin is normalised when `ParsePins` accepts it and `PinsText` of the result gives back the same string, so the harness checks that round trip and follows the grammar wherever it goes. The check's message changes to say pins are kept as they read back.

The byte rules break for UTF-16. Replacing "\r\n" bytes splits code units, and putting EF BB BF in front of a UTF-16 file changes how it is detected. So both rules run only when `DetectTextFileEncoding` reports `Bytes` and the input has no NUL. NULs matter because the parser now rejects such lines as not valid text, and the unit tests show that a bare file with zero bytes reads as UTF-16. I'm assuming a file that already starts with the UTF-8 mark is not classed as `Bytes`, which would keep the old skip for a doubled mark. That still needs a look in `TextFile`. Under the same condition I add a round trip: when every byte is ASCII and not NUL, widen each byte into a little-endian code unit behind FF FE, and the result must `Describe` the same as the original. Bytes at 0x80 and above are ANSI or UTF-8 and would not map to the same code unit, so those inputs skip the check.

For the unreadable rule, for each server, if `server.Unreadable` or `settings.UnreadableDefaults` is set, then `TlsFor(host + ":995")` must have `AllowClearPasswords` false and `UnreadableLine` must have a value. Port 995 is implicit TLS, yet clear passwords still have to stay off. The harness needs the CertificatePins and TextFile headers. The exact le, be and bare decoding, and the lone-surrogate cases, stay with the unit tests.